When only hours are recorded, the working-time-law report lists the checked paragraphs with plain commas, giving "§ 3, § 9". It should read naturally instead, as "§ 3 und § 9", with the final pair joined by the report language's word for "and".

Right now writeReport gathers each checked rule's paragraph into a QStringList. It joins them all with ", " and passes the result into the translated sentence "Nur Stundenanzahl erfasst: geprüft werden nur %1." That is why the German output says "§ 3, § 9". I want the last item joined with "und". Hard-coding "und" would break the translated reports, so I'll route the conjunction through m_texts.translate as its own "%1 und %2" template. Each language can then supply its own word and order.

I take the last paragraph off the list. If anything remains, I join the rest with ", " and combine the two parts through the template. A single paragraph goes in unchanged. I assume the block only runs when m_checked is non-empty, because takeLast on an empty list is undefined; that assumption still needs a look. The new "%1 und %2" source string probably needs entries in the translation catalogues. The CLI test should now expect "§ 3 und § 9".